Centroid metadata is still read and written under the index identifier, while the counter map, the inverted-list entries and the vector records are addressed by the list identifier. When the two identifiers differ, metadata ends up in a different namespace from the list state it describes, so readers can miss it or merge against stale records. All centroid metadata access should use the list identifier.

Right now ReadCentroidMetadata fetches each field's versioned record through index_keystore_->GetMapImpl(index_id_, ...) and the plain records through BatchGetVariableImpl(index_id_, ...). MergeOneField then pushes the merged, encrypted record through PushMapImpl(index_id_, ...) with the version it read. Everything else held in index_keystore_ is keyed by list_id_: the counter map loads and stores, the cache catch-up, the candidate hash IDs and the incremental index refresh. So centroid metadata is the one kind of list state left under index_id_. When list_id_ differs from index_id_, that metadata sits apart from the counter map and lists it belongs to.

The fix is to pass list_id_ at all three call sites. A partial fix would be worse than none. If reads used one identifier and the versioned push used another, MergeOneField's compare-on-version would check a version that is never advanced, and merges could loop or silently drop. The id keystore and the string retrievals stay on index_id_. Those are a separate store, so I leave them alone. Whether records already written under index_id_ need migrating still needs a look. A test should write metadata with list_id_ different from index_id_, read it back through ReadCentroidMetadata, and check that nothing lands under index_id_. It should also check that a concurrent merge still retries on a version conflict.